When shared horizontal runs of edges are nudged apart, a run next to a short end leg can get pushed into the edge's own source or target box. The route then passes through its own endpoint node. Before the nudge it did not. Nudging should never make an edge pass through its own end boxes. If no clean position exists, the run should stay where it was.

In nudge_shared_runs, each candidate y from nudged_y is tried by copying the points and moving both ends of the run segment to that y. The move is accepted unless newly_foreign reports that the moved route now enters a box it did not enter before. That check is about other nodes' boxes. The edge's own from and to boxes are probably exempt there, because the end legs legitimately touch them. So when the run sits beside a short end leg, shifting it can drag the leg's corner inside the endpoint box, and nothing rejects that.

I'll add a second guard that looks up both endpoint nodes in the NodeMap and gets their hold information via reroute::ends_of. It then asks path_stabs_endpoints whether the moved route stabs them. I compare against the current e.points so that I only reject routes that newly stab. Routes that already stab shouldn't block every nudge. If either node is missing from the map, the guard returns false and the old behaviour stands. A rejected candidate falls through to the next y, just like a foreign hit. A test should build a short end leg next to a shared run and assert the nudged route stays outside both end boxes.